The test SecondConversionWaitsForTheFirst is unreliable. It builds the second job's settings from the fixture's m_settings only after the first conversion has started. That read can race with the first conversion, which is probably updating the same settings. The second job's settings should come from the fixture's state before anything runs concurrently.

Right now the test sets the fake packer to hang and starts the first Convert on an async thread. It waits for the hanging tool, and only then copies m_settings into s, clears bPackedModel and points strWorkDir at a fresh TempDir. By then the first conversion is live on another thread. My reading is that it writes its own results back into the shared settings while it runs. If so, the copy can catch half-updated or first-run values, or be a data race on the struct. The test would then sometimes check the second conversion against the wrong settings.

The simplest fix is to take the copy, and create the other TempDir, before std::async starts the first conversion. Then s is a snapshot of the fixture state and nothing else touches it. I'll keep the TempDir alongside the copy so it lives for the whole test. I'll also leave a comment saying the copy has to come before the first conversion writes its own settings, so nobody moves it back. I prefer this to adding locking around m_settings, because the test only needs the starting values. Everything else stays as it is: the first conversion still holds the shared table while its packer hangs, the recorders and stop sources for the second conversion are created after that, and the test's assertions are unchanged.